Decoding a demo packet copies its whole `data` field into a fresh byte vector, even though the message loop reads those bytes once, in place, and drops the record right after. For packets this copy is most of what decoding costs. Voice audio payloads are also copied and never read. I want the protobuf decoder to be able to hand back a bytes field that borrows from the input instead of copying it. The borrowed field should still behave like the copied one: a repeated field collects every occurrence, a later occurrence replaces an earlier one, and records compare by content.

Today `read_field` treats `Kind::String` and `Kind::Bytes` the same way. It calls `read_delimited` to get a span into the input and then copies that span into a `std::string` or a `std::vector<std::uint8_t>`. The header comment says so: reading borrows the input, and only strings, bytes and list elements are copied. `CDemoPacket::data` is an `std::optional<Bytes>` declared with `Kind::Bytes`. The parser then passes that vector, or a static empty vector, to `process_packet_messages`. So every signon and full packet allocates a buffer and copies into it, and the buffer is thrown away as soon as the loop ends.

The span from `read_delimited` is already what the loop needs. I could change `Kind::Bytes` itself to yield a span, but that would silently change the lifetime rules for every bytes field in the schema. Instead I'm adding a separate kind, `Kind::BytesView`. Its value type wraps a `std::span<const std::uint8_t>`, and each field opts in only where the record clearly doesn't outlive the input. The wrapper is a small class, not a bare span, because records default `operator==`, and span has no `==`. The class compares with `std::equal` over both ranges, so it compares content and not pointers. That needs `<algorithm>`. It also converts implicitly to a span and exposes `data`, `size`, `begin` and `end`, so callers can use it like a byte range.

For edge cases, a repeated `BytesView` field should `emplace_back` each occurrence. A singular one should be overwritten by a later occurrence, matching `Bytes`. A zero-length field gives an empty view. The wire type is `LengthDelimited` through the `KindOf` specialization, so a mismatched wire type is still rejected the same way `read_delimited` rejects it for `Bytes`. The main risk is lifetime: the view is valid only while the bytes passed to decode live. I'll note that in the type's comment and in the cost paragraph of the header.

Beyond this file, `CDemoPacket::data` and `CMsgVoiceAudio::voice_data` switch to `ByteView`. The two call sites in the parser pass `data->span()`, or an empty `Bytes{}`, instead of the static empty vector. I should probably check whether anything else reads `voice_data` or stores a decoded `CDemoPacket` beyond the payload's life. Tests should decode a `BytesView` field and confirm that its `data()` points into the input buffer. They should also cover: the last occurrence wins for a singular field, a repeated field collects all occurrences in order, equality holds by content across different buffers, and a truncated length still fails as it does for `Bytes`.